When a save fails because no writer exists for the requested format or the format value is invalid, SaveInterface::save only logs an "Error: " line and returns normally. The caller never learns the save did not happen. Save failures should instead reach the caller as a QMException whose message still names the problem, so that callers and users can react to a save that produced nothing.

Right now SaveInterface::save catches the error raised for a missing writer or a bad format, logs it with an "Error: " prefix, and returns. The test wraps the call in EXPECT_NO_THROW and reads the LogCapture for the reason text. The same swallowing probably happens in related paths: the MAT writer's "beyond the largest struct array" error, SXM files that cannot be opened, and settings files that cannot be read. The catch-and-log at the save boundary is the cause. The fix is to let the exception propagate rather than add a status return, because save already throws QMException internally and callers can handle that directly.

In this test I replace the log capture with test::expectThrowWith<QMException>, which needs TestSupport.h. It should check that each case's message text (c.second) appears in what the exception reports, keep the SCOPED_TRACE, and still assert that no dev1_d_00000.csv file is left in the run folder. I rename the test so it no longer claims the errors are logged. The sibling MAT, SXM and settings tests need the same change.